When a GZIP file holds a TAR archive and the scan walks nested archives, the whole GZIP entry is first inflated and counted, kept in memory up to a limit or decoded again, and only then handed on as a finished file before its TAR is walked. For large .tar.gz files this means inflating everything at least once before the TAR can be walked, and extra memory or temporary storage. The TAR inside should be readable as the data is inflated, with the same findings and the same member checks as today. Damage should still be reported as the count reports it.

Today DecodeGzip runs the member loop inline. It reads each member header, refuses a bad method or the encrypted flag, and inflates through a TDecompressStream up to Cap. It updates a CRC-32 register starting at all ones, probes for more data when it stops at the cap, and compares the trailer's CRC and size before going on to the next member. ExtractArchive calls this through Decode with a sink that keeps up to kMaxKept bytes and reports progress. Only after the full count does the entry get offered. The loop owns its position and its buffer, so nothing outside it can pull bytes a chunk at a time. That is why streaming is impossible as things stand.

I want to move that member walk into an inflater object with a pull interface: Next into a buffer, plus Produced, Error and Done. Then the count and a streaming reader are the same thing driven by different callers. DecodeGzip becomes construct-then-Drain, and the kMaxMembers and chunk constants come from the inflater. The CRC start constant leaves this file, since the checks live with the inflater. I could instead add a callback-per-chunk mode to the old loop. But the owner of a stream reads at its own pace, so a pull interface is the natural fit.

In ExtractArchive, for gzip I read the last trailer's size field up front as Declared. It still serves as the reserve guess, but now it is also the size offered for a streamed entry. If OnStreamQuery takes the entry by name alone, I inflate up to kStreamHeadBytes into Kept through the same Keep sink and ask again with those bytes. The second query passes whether the inflater is Done. If it is, the size is exact. Otherwise the size is Declared clamped to zero, which is only modulo 2^32 of the last member. If the owner declines, I fall back to draining the same inflater into Keep, so the head already kept is not lost. Compress streams keep the old path through DecodeCompress.

StreamEntry sets up the item fields the count would have set and builds a forward stream. That stream serves the head first, then calls Next. I wrap BeginItem with StreamOffered/StreamTaken so the decider can choose the stream. If it is taken, OnStreamEntry reads from the stream. If BeginItem succeeds but the stream is not taken, the entry is still written as an ordinary output while it is read, with write errors caught. Either way, unless the output fails to open, whatever the reader leaves is drained afterwards with progress reported. That way every member's CRC and size are still checked, and the result feeds CheckCrc together with any write error. errWritingFile only means the cap was hit, so it is not reported as damage. When the output fails to open, FileIndex is decremented as the count path would do. Cancellation is checked after the head read, after the reader, and after the drain.

Edge cases I have to watch: a GZIP smaller than the head, where Done is true and the size is exact. A multi-member file, where Declared is wrong and the consumer must not trust the size. Trailing garbage after the last member, where Declared is read from those garbage bytes. And a reader that stops early, where the rest must still be drained. The header gains the new declarations and includes, and the TAR reader needs a forward mode that works without knowing the stream size. The list helper needs to opt in only for TAR names inside GZIP.

Tests should check several things. A .tar.gz taken as a stream yields the same TAR findings as the temporary-file path. A corrupt CRC in a later member still fails the entry after the reader returns. A multi-member file gives the right member contents. A declined second query falls back to the counted path with the head kept. And a single-member file smaller than kStreamHeadBytes is offered with its exact size.